When a per-session rate cap is set or changed, redirects break. A redirect to another server fails, and a redirect to a refused protocol comes back as CURLE_BAD_FUNCTION_ARGUMENT instead of the bad-scheme error. Redirects should be followed or refused exactly as without a cap, before and after any cap change.

Today configureSession sets CURLOPT_BUFFERSIZE to kReceiveBuffer once. Then beginTransfer sets it again on the same easy handle for every transfer, to the smaller of the cap and kReceiveBuffer, or to kReceiveBuffer when there is no cap. With libcurl 7.88, setting this size on a handle that has already been used drops its receive buffer. A redirect to another connection then fails with CURLE_BAD_FUNCTION_ARGUMENT, and that also hides the refusal of a disallowed protocol. Setting the size only when it changes is not enough, because any change still hits a used handle.

So I'll keep the last size in EngineState. When the wanted size differs, I'll replace the easy handle with a fresh one and reconfigure it with that size. Connections probably stay cached in the multi handle, so little is lost. Only then do I set the URL and the redirect protocols, because a new handle would lose them. The fresh handle is made before the old one is cleaned up, so running out of memory keeps the old handle. configureSession takes the size, with kReceiveBuffer as the default, and no transfer may be open during the swap. The test should walk the caps 0, 64 KiB, 8 KiB and back to 0. At each step it should check that a redirect to a second server delivers the body and that a redirect to ftp yields kBadScheme.